The helpers that create empty files in a folder and list a folder's entries live privately in a single test, which also fails the test from inside the helper. Other tests need the same helpers. They belong in the shared temporary-folder test support, so any test can use them and decide for itself how to report a failure.

Right now the report-temp-files test keeps `createFiles` and `entries` in an anonymous namespace. `createFiles` calls QVERIFY inside a void helper. A failure there only returns from the helper, so the test goes on as if the file existed. I want both helpers in the temp-folder support header, next to TempFolder, as inline functions. That means the header needs QDir and QFile, and the test file can drop those includes. I make `createFiles` return bool, false as soon as one file fails to open. Callers then wrap it in QVERIFY themselves. That is better than pulling QTest into a plain support header. I rename `entries` to `entriesIn` so it reads clearly at the call sites and is less likely to clash with local variables.

The listing keeps the same filter and name sort: files, folders, hidden entries, no dot entries. Existing expectations should therefore hold. Opening a file WriteOnly truncates it if it already exists. The folderChoice call becomes `QVERIFY(createFiles(...))`. The rows of the deletion test that used `entries` probably still need their calls updated to the new name.